The print tests start CUPS command-line tools, such as cupsreject and cupsaccept, through a small process helper that is private to one test file. Other print tests need the same ability. We want one shared way for all print tests to run these tools, so that they stop carrying copies and a failing tool shows up the same way everywhere.

Right now this file defines runCommand in an anonymous area near kLoadTimeoutMs. It starts a QProcess, waits up to 30'000 ms under QVERIFY, then checks the exit code with QCOMPARE. The Test-Charlie refusal test uses it to reject the queue before ExecWB and to accept it again afterwards. The helper is useful well beyond this file, but a copy in each test would drift. There is also a catch: QVERIFY inside a void helper only returns from the helper, so the calling test carries on after a failed tool. I plan to move this into a shared PrintServerTools.h, name it runCupsTool so its purpose is clear, and include that header here. That is better than keeping a file-local function. Whether the shared version should also print the tool's stderr on failure is still open, and I need to look at that header.

The call sites keep their order. cupsaccept still runs before QVERIFY(refused), so the printer goes back to accepting jobs even when the refusal check fails, and later tests are not left with a rejecting queue. The QProcess include may now be unused here, and I should check that. Tests should still cover two things: the PrinterError naming Test-Charlie, and Test-Charlie accepting jobs again afterwards.